Each Qt dialog view (ventilation, gains, usage, Qh, usage zone) keeps its own copy of the same plumbing. That includes per-cell event tables, a map from model controls to widgets for focus, and a list of observer registrations, plus small helpers for text, bold labels and buttons. These copies are drifting apart. The views should share one implementation so that behaviour stays consistent and each view only describes its own layout.

Today frmLüftungAnsicht declares a private Ereignisse struct holding an index and member pointers for GotFocus, KeyDown, KeyPress, LostFocus and LostFocusEinzeln of frmLüftung. It also keeps a QObject-to-Ereignisse map, a Steuerelement-to-QWidget map, and a vector of (Steuerelement*, int) observer ids, with Zelle() and fokusSetzen() to wire them up. frmGewinnAnsicht and frmNutzungAnsicht repeat nearly the same thing with small variations. frmGewinnAnsicht's index defaults to 0, not -1, and frmNutzungAnsicht keeps a plain vector of fields with parameterless handlers. The .cpp files also carry duplicate Q, T, Fett, KnopfFolgen and VomBenutzer helpers. I am moving all of that into a shared frame/qt/Dialoghilfe.h. It provides a templated Zellereignisse<Modell>, which can carry both the indexed handlers and the single-box ones such as GotFocusEinzeln and LostFocusEinzeln. It also provides Fokusziele for the control-to-widget map and Beobachtungen for the observer ids.

Templating on the model keeps member-pointer dispatch type-checked without a virtual base, and it lets one type cover both the grid cells and the single fields. Zellereignisse needs the dialog and the model at construction; frmNutzungAnsicht passes them as felder_(this, modell). The header no longer needs cstdint, map, utility or vector, nor the QLineEdit and Steuerelement forward declarations. The .cpp files must switch to eintragen calls. Tests should check three things. Key and focus events still reach the right model handler with the right index. Window-activation and popup focus changes stay ignored, as VomBenutzer did. And observers are still removed when the dialog closes.